The SQL differential test only runs each generated statement on its own, with no application transaction around it. So we never check that rolling back an application transaction restores every table, in both Ostra and SQLite. The generated runs should sometimes group statements into application transactions on a file-backed database and roll them back. Afterwards the tables must match their earlier state, and the run statistics should report how much of this happened.

Today the runner's engine pair, TEngines, can only run a statement in both engines (Both), read rows, and run plans. RunSeed takes a seed, a count, a report callback, a folder and a disagreement limit. It makes new rows every 40 statements and after each disagreement. Nothing in the runner opens an application transaction, rolls one back, or compares all tables between the engines. A rollback bug that leaves stray rows would therefore go unnoticed. My plan is to give TEngines Begin and Rollback, which act on both engines, and a TablesDiffer that returns the first table whose rows differ, or an empty string. Begin and Rollback would share a private LiteExec helper that runs SQL on SQLite and says what failed.

RunSeed gets an optional TransactionFolder, defaulting to empty, so existing callers are unaffected. When it is given, every third set of rows lives on a file there, because "MEMORY" takes no application transaction. Those statements run in transactions of one to six statements each, and each transaction is rolled back. Afterwards every table must equal its state before the transaction, in both engines. I'll count the transactions and the statements inside them in TStatistics and include them in Add and Summary. The test wrapper RunGenerated then forwards the folder. A test should pin down two things: a rolled-back write leaves both engines' tables as they were, and a statement that both engines refuse inside a transaction changes nothing.